Two places in the tests read a process's resident memory from /proc and reset its high-water mark. The shared testing support does this only for the test process itself. The sample-server program test keeps its own copy of the same status parsing and clear_refs write so it can aim them at the server's pid. The duplicate logic can drift between the two. I want one shared, pid-aware way to read VmRSS/VmHWM and to reset the peak, usable for any process, with the existing in-process peak measurement built on it.

Right now peakResidentGrowthMb in the testing support uses a private statusKb helper in an anonymous namespace. That helper always opens /proc/self/status and returns a double. The clear_refs write of "5" is inlined in the measurement itself. Separately, the server program test defines its own statusKB(pid, field) that returns a long, and opens /proc/<pid>/clear_refs by hand before its upload burst. The two copies do the same thing for different processes; beyond the pid they differ in the return type, in front() versus value(0), and in whether the clear_refs file is opened Unbuffered.

I'll make the pid-taking version the public one in testing_support, keeping its long return and -1 for a process that is gone. I'll also lift the reset into a resetResidentPeak(pid) that reports whether the open and the one-byte write both succeeded. Both get declared in the header, which then needs sys/types.h for pid_t, and the source needs unistd.h for getpid. peakResidentGrowthMb keeps its behaviour: it reads VmRSS for getpid(), expects the reset to succeed, runs the step, and returns the VmHWM difference in MB. The subtraction now happens in long before the conversion to double. The server test drops its local copy and calls the shared pair, with ASSERT_TRUE on the reset in place of its separate open and write assertions. One difference is that its reset used to open WriteOnly without Unbuffered. The shared helper opens unbuffered so the write reaches the kernel at once.

Parsing takes the first space-separated token after the colon and uses value(0) so an empty field yields 0 rather than failing. Existing tests cover both callers. It's worth checking that the server test still reports a sensible peak and that the in-process measurement still notices transient allocations.